The DICOM writer has three problems. First, a filename format whose prefix or suffix contains '/', '\' or '..' makes it write files outside the chosen target folder. Second, when the writer cannot handle an image set, its constructor throws a bare C string, which callers cannot catch as a standard exception. Third, the frame of reference is filled in too early, when the writer is created, so references a caller adds before saving do not count.

Wanted: saving refuses such formats before anything is written and reports an InvalidLocation failure. The constructor error becomes a std::exception. A referenced frame of reference wins over a newly made one.

Today the constructor cleans up with removeExtensionHandlers() and then throws a string literal. That forces callers to write catch (char const*). I am switching it to std::runtime_error with the same text, so the existing message check still works through what(). The test should also confirm that no error handler stays registered on the registry's extensions.

When saving, the file branch goes straight from the scheme check to building the target path. I am adding a check in front of it. If m_prefix or m_suffix contains a slash, a backslash or "..", the writer registers InvalidLocation as a Failure, quotes filenameFormat() in the message, and returns false before any folder exists. I am rejecting the character classes rather than normalising paths: that is simpler and cannot be tricked. The catch is that a name like "IMG$$.." is also refused, while a single dot, as in "v1.2$0$.dcm", stays allowed. The same test belongs in the free saveDatasets export, so I am sharing it as ExportDetail::leavesTargetFolder.

Separately, I am moving Dicom::addMissingFrameOfReference to save time. References added between construction and saving can then supply the frame of reference, and a new one is made only when none is referenced. Tests should cover an escaping format for one file and for a folder, and dotted names that must still be written.